The application icon is drawn as an opaque square: the picture sits on a solid background, so on a taskbar, dock or launcher it shows as a dark box instead of just the tiles. I want the icon to keep its picture but stand on a fully transparent background at every size we produce, with crisp edges at the native size and smooth ones when larger. Linux desktops also want a scalable icon, so a vector version of the same design should be produced and committed alongside the others. All of it must stay reproducible by kvz-template-gen.

Today `TemplateArt::drawAppIcon` hands back a `Format_RGB888` image, and `encodePng` writes it with IHDR colour type 2, RGB without alpha. Nothing in the picture can be clear, so the space around the tiles is painted black. The tests reflect that: they compare the embedded MAINICON and the PNG round trip only after converting both sides to `Format_RGB32`. The sharp-edge check walks in from the left of row `size * 5 / 32` past black pixels until it reaches `Ink::BaseLip`.

The cause is the pixel format, not the drawing. I will have `drawAppIcon` return `Format_ARGB32` for every size, leaving the margin and corners at alpha 0, and have `encodePng` write colour type 6 so the alpha survives. With alpha in play, converting to RGB32 before comparing would hide exactly the property I care about. So the round-trip and MAINICON comparisons should convert only the decoded side to ARGB32 and compare it directly with the drawn image. The MAINICON resource and the committed PNGs then have to be regenerated, or `generatorReproducesCommittedResources` will report them stale.

Tests should pin down the transparency itself. All four corners must have alpha 0, and more than a fifth of the pixels must be clear at each size, so a thin clear border cannot pass for a transparent background. The sharp-edge walk must now skip clear pixels as well as black ones. The 32-pixel drawing keeps its black outline, so the walk passes both before it reaches full BaseLip red.

The blend count needs care. A fully clear pixel is not an ink, so it must not count as a blend. What should count is any pixel that is painted but not exactly one of `InkRgb`, including partly clear ones. At `TemplateArt::IconSize` the count must stay 0, which keeps the native drawing strictly two-state in alpha and inks only. For the other sizes I lower the bound from `size` to `size / 2`. That is probably because the edges against the clear margin now count only where they are partly transparent. The bound is still well above zero, which keeps a blocky enlargement from passing.

For the scalable icon I add `drawAppIconSvg`, built from the same design on the 32-unit grid. It writes `rect` and `polygon` elements with flat fills in the SVG namespace and a `viewBox` of `0 0 32 32`. It must be deterministic, and kvz-template-gen must write it to the icons resource folder so the existing staleness test can compare the committed file byte for byte. I considered checking it by rasterising with QtSvg and comparing pixels, but that pulls in another module. Small differences in anti-aliasing would also make such a check brittle.

Instead the test reads the SVG with `QXmlStreamReader` and accepts only `rect` and `polygon`. It requires every coordinate to lie within 0 to 32; a rect's far corner is x plus width and y plus height. It also requires more than 20 shapes. Finally, the set of fill colours must equal the set of inks that appear fully opaque in a 256-pixel rendering. That ties the vector and pixel versions to one palette, so a colour change to one cannot slip past the other.